The frame code that plays sound reaches straight into the canvas panels' data members. It reads the top panel's selection start and length and the main panel's plot kind directly, and the same habit runs through the navigation, view, pitch and range code. Each such read ties the window to the panel's internal layout, so the panel cannot change how it stores selection or plot state without edits all over the frame. The wanted outcome is for the playback path to ask the panel for these values through its public interface, with playback behaving exactly as it does today.

Right now play() takes the sample count from m_canvasPanelUp->m_selLength and passes m_selStart to playback.start(). CreateSound() adds m_selStart to wave.m_cursor to find the first sample, then caps the length at wave.m_windowLen minus that start. OnRefreshInfo() works out selEnd from the same two fields, and it tests m_canvasPanel->m_plotKind against plotLevelSpectrum before it refreshes the spectrum during playback. None of that logic is wrong. What needs fixing is that the frame depends on field names that ought to belong to the panel alone.

The panel class is getting a small public surface: selStart(), selLength() and plotKind() as const getters, plus select(), setAxis(), enableMouse() and others for writes. So the playback file only has to switch its reads to those getters. I could have made the fields public or declared the frame a friend, but either would keep the coupling the header is trying to remove. The getters are inline and return the same int and PlotKind values, so nothing about types or cost changes.

The semantics have to stay exactly as they are. In OnRefreshInfo, the int64 cast in CreateSound and the long cast when computing selEnd must still happen before the addition, so the widening works the same way. The guards stay unchanged too: the early return in play() when n <= 0, and the n < 1 || first < 0 check in CreateSound. The spectrum refresh condition must keep all of its terms: the noSpectrum flag, the plot kind, s > 0, s <= 4096, normal sense mode, and pos < selEnd - s. The other frame files get the same treatment, including updateAxisSpan, zoomAround and setRange, and probably the mouse handlers after that. The build will point out any direct access I miss once the fields become private.

This is a pure refactor, so testing should show that behaviour has not moved. Playing a selection should still begin at selStart plus the cursor and be cut off at the window end. A selection of zero length should play nothing. During playback of a level spectrum with a short transform, the cursor line should keep refreshing until the selection end, and the spectrum until one transform length before it.